In the courtyard backdrop the evening palette is warm, but the sun is missing from it. The sky always shows the same pale daytime sun high on the left, with the same clouds in the same places. In the evening variant it should read as a sunset: a larger orange sun low on the right just above the trees, and the clouds moved so they don't crowd it. The daytime picture should look the same as now.

In paintCourtyard's sky branch (the else after the skyTop fill), the code always blurs a glow disc of radius 70 at (W*0.14, H*0.12) in 0xFFF8D0. It then fills a 42-pixel sun in flat 0xFFF4B0 and places two clouds at W*0.36 and W*0.86. None of this looks at the palette, so the evening sky gets the midday sun. The palette already has a dark field, and I'll treat p.dark > 0 as evening. That keeps the daytime look tied to the existing palette rather than adding a new option.

I'll choose the sun centre and radius once. By day that stays at (W*0.14, H*0.12) with radius 42. In the evening it moves to W*0.85 and sits horizon − 232, so it hangs just over the trees whatever the horizon is. The glow radius is derived as sr*1.7, which for the day sun is 71.4, close to the old 70. In the evening the glow turns orange, 0xFFC070. The disc gets a vertical gradient from pale yellow at the top to deep orange at the bottom, which reads as a low sun. The sun now sits where the second cloud was, so in the evening that cloud moves to W*0.12. I need to check that horizon is already defined at this point in the function. A render check should confirm that the day image is nearly unchanged apart from the tiny glow difference, and that in the evening the sun sits clear of the hill and tree layers painted after it.